During a carving search, the sector progress text and the search method text share one line in the search statistics panel. When the texts are long or the window is narrow they crowd or get cut. Each should sit on its own line so both stay readable.

The carving row is a plain QWidget with a zero-margin QHBoxLayout. The loop from kGridStatistics to kStatistics puts the remaining statistics widgets into it, including the values named sectorProgressLabel and searchMethodLabel. A stretch is then inserted at index 1 to push the later widgets to the right. Everything therefore competes for one line's width, and the sector progress text is probably the one that grows long. That is where the crowding comes from. Giving the labels more horizontal room would only move the limit. Stacking the row with a QVBoxLayout gives each text the full width of the panel.

The stretch has to go with the horizontal layout. In a vertical layout it would open blank space between the first line and the rest instead of separating them. Once the row no longer uses QHBoxLayout, I can drop that include, provided nothing else in the file still needs it. The row should still start hidden, like before. A test should find both named labels inside the carving row and check that the sector progress label sits above the search method label rather than beside it.